Saving the sorting information back into an Access list does not work when the list's table is a linked table. The list file holds only the link, and the records live in the table of another database file. Today the writer treats the list as if the records were in it. The save should put the records into the file the link points to, under that file's own table name, and replace that file. It should find that file beside the list when the stored link path is no longer valid, and leave the list itself untouched. Until then, lists that keep their data in a separate back-end file cannot be sorted and saved.

Today `WriteAccessList` takes `ctx.listFileName` as the one path for everything. `problemOf` checks the list for a lock file. The copy is made of the list. `fillTable` opens `s.accessTableName` in that copy, and the finished copy replaces the list. That is right when the table is local. When the table is a link into another database, the list holds only a table definition whose connect string names the other file. The records are not there, so filling "the table" in a copy of the list writes into the wrong place. Nothing ends up in the file that actually holds the data.

So before anything else, I need to know where the table really lives. The DAO layer already exposes what I need. I can open the list, walk `tableDefs`, and find the entry whose name matches the list's table. If its `connect()` begins with ";DATABASE=", the rest is the path of the back-end file, and `sourceTableName()` is the table's name inside it. `findLinkedDatabase` resolves that path against the list's location, so a link whose stored path no longer exists can still be found beside the list. I'll put this in a small helper that returns a pair of file path and table name. In every doubtful case the helper falls back to the list and its own table name: the list cannot be opened, the catalogue cannot be read, the entry is not a ";DATABASE=" link (an ODBC link, say), or the linked file is not found. In those cases behaviour stays as it is now instead of guessing.

I considered simply writing through the link, the way the reader reads through it. But the writer's whole approach is to fill a copy and then replace the file atomically. The natural unit to copy and replace is the file that holds the records. So I keep the existing copy-fill-replace flow and only change which file it targets and which table name `fillTable` opens. That is why `fillTable` now receives the table name, and the local `path` in `WriteAccessList` becomes the resolved home path. The replacement, the error reports from `reportNotSaved` and `reportChangesLost`, and the naming in `namingTheList` then all follow the file actually being rewritten.

The Access-lock check has to cover both files. Someone may have the front-end list open in Access, or the back-end. So the lock test becomes "list or home", with the same message as now. When the table is local the two paths are the same, and the extra check costs nothing. The other checks in `problemOf` are unchanged: table name, sort column, sort fields, and `listUnchangedSinceRead`. I should look at whether `listUnchangedSinceRead` compares the list file's state or the data's. For a linked table the back-end may be the file that changed since reading, and that probably needs the same treatment later.

One detail needs care. The name match against the table definition uses plain string comparison, while Jet names are case-insensitive. I should check how `accessTableName` is captured at read time so the two agree. A mismatch would quietly fall back to the list. The catalogue is opened just to inspect it, so I open it read-only.

Tests should pin down several things. First, a list with a linked table: after saving, the back-end file holds the new values and the list's bytes are unchanged. Second, a link whose source table name differs from the link's name in the list. Third, a link whose stored absolute path is gone but whose file sits beside the list. Fourth, a lock file next to the back-end producing the "open in Access" message with nothing written. Finally, a plain local table, to show the old path still works.